The advanced NTFS copy search tests check which $MFT copies are found and which cluster sizes are tried. They never check how much of the volume the search actually reads. So a search that claims to stop at its copy limit, but still reads every remaining chunk, would pass. The test should pin down the exact sequence of reads for each case, so that stopping early is really verified and reading the whole volume is confirmed where expected.

The table-driven test CopyChecksAndTheSearchLimit builds an image, runs road.find(maxCopies) and compares finds.copies, finds.clusterChoices and the number of copyNotes. The case "two copies in one chunk with max 1: the search ends at the first" is named after the early stop, but nothing in its expectations looks at reading. The search could scan the rest of the volume and the copies and choices would come out the same. The test does not guard the limit it names.

I'll add a positions vector to Case and compare it with road.sink.positions after find. The comment calls it the chunks read, then the end. That recording sink probably needs a look, or small work elsewhere, so that it logs each chunk position and a final entry for the end. For the full-scan cases, the dropped-$MFT case and the max-3 case, I expect 0, 1, 2, 3 and then 4 twice. I'll share that as one wholeVolume constant so the two cases don't repeat it. For max 1 I expect only 0 and then 4, meaning chunk 0 is read and the search jumps to the end without touching chunks 1 to 3.

Comparing the whole sequence is stricter than just counting reads. It catches reads out of order and a missing final step as well as extra chunks. The existing checks on copies, choices and notes stay as they are.